Each export's command-line switch is written out by hand in the switch table, separately from the export formats that already describe those exports. Adding or renaming an export means editing both places and keeping them in step. The combination check also hard-codes which commands run alone. The goal is for an export's switch, its help text and its place in the help and manual page to come from that export's own description. The command line and help output should stay as they are.

Today the switch table is a fixed array of 24 hand-written rows. The -shader, -prefab and -into rows each carry a lambda that returns a distinct field (shaderFile, prefabFile, intoMap), so each has its own row. ExportRequest reads the output back through m_command->text. CheckCombinations decides which commands stand alone by listing Render, Check, Into and Play by name. The export formats table already lists the same three kinds with names and extensions. That duplication is the cause. I am moving each export's switch name, value and help into the format's own commandLine entry and building those rows from it, so the table becomes built rather than fixed. The other switches stay written in the table.

That makes the row's text accessor a problem, because a single generated function has to serve every export's output. I am passing the row into the text function, so it can look up the output by the row's selects kind in a map, with CommandLineInfo::OutputOf as the reader. The alternative is one generated lambda per export, but that cannot capture anything in a function pointer. A row-level standsAlone flag replaces the hard-coded list. That needs care: -shader and -prefab must keep "last one wins", while -into still stands alone even though it is now an export. I am adding summary for the help's opening lines and listedAfter so that -axial and -origin keep their place after their export. Tests should pin the help text order, that -into refuses another command, that -shader followed by -prefab picks prefab, and that "-" still means standard output.